The frame sort test checks only lists built in random order. Yet the list a frame sorts is nearly always the previous frame's sorted list, disturbed by a few moves: neighbours trading places, and now and then an object gone far. The draw sort is gaining a shortcut for exactly that kind of input. The test should also feed it nearly sorted lists, at several levels of disturbance and with or without equal ranks, NaN, players and odd values. It must confirm that the result still matches the comparator's order exactly, whichever path the sort takes.

Today FrameSortGivesTheComparatorsOrder seeds game_rand from the count, builds Tagged objects with random y values, and compares Object_Sort's result with a std::sort of the same list by Object_Compare. Every case draws y as (r * 7) % distinct_y, so ranks repeat whenever distinct_y is smaller than the count. Every list also starts unsorted. Object_Sort is gaining a path that runs an insertion sort over the keys when they are nearly in order. That path gives up when the moves pass a budget of a few per key, or when two ranks are equal, and then falls back to std::sort. Random lists almost never stay under that budget, so the new path would go untested.

I add a stirred share, in per mille, to each case. When it is set, I first sort the list by Object_Compare, as the last frame left it. Then I walk it and, at that rate, swap an object either with a neighbour one to three places ahead (clamped to the last index) or, one time in ten, with a random index. The old cases get zero and behave as before.

The new path only takes lists whose ranks are all distinct, so I need cases like that. A distinct_y of 0 now means the spread r + i * 1e-6: the integer part comes from r and the small offset from i, so no two y values match. With player_every at 100000, players should be rare or absent, though that depends on game_rand's range. I pick stirred values of 1, 30 and 300. At 1 and 30 the insertion sort should finish inside its budget. At 300 it probably runs over and falls back. A case with distinct_y 400 over 800 objects forces ties, and so the fallback. The case with player_every 200 mixes players into a nearly sorted list. One more combines NaN every 13th with the odd values, since NaN ranks and the signed zeros and infinities must still come out exactly as the comparator orders them.

The trace now includes the stirred share along with the count, because several cases share a count of 1000 or 800 and would otherwise be indistinguishable on failure. The test still compares pointer order with std::sort's. When ranks are all distinct there is only one sorted order, so the insertion path must match it exactly.